The new master-data registration dialogs need edit-field behaviour that the shared UI helpers do not give yet. A name field has to stop at what its VARCHAR column holds in CP932, where a full-width character takes two bytes, and it has to refuse characters CP932 cannot store. Number fields should not start the input method. Double-clicking the number edit should run an action (it fills in the next number). Without these, users can type values the database will reject or truncate.

The shared UI helpers today only cover the dialog frame, placement and the application font. The register dialogs, such as the SECTION one with its 32-byte name, need three edit behaviours, and every dialog built on the common base will use them. For the byte limit, setMaxLength alone counts characters, not bytes, so a full-width name could be twice as long as the column allows. I will attach a QValidator that encodes the candidate text with the existing ToCp932 and returns Invalid when the encoding fails or goes over the byte count. Invalid makes Qt reject the keystroke, which gives the "refused as they are typed" behaviour. I keep setMaxLength at the byte count as a cheap upper bound, since the character count can never be above the byte count.

QLineEdit has no double-click signal, so an event filter owned by the widget watches for MouseButtonDblClick, calls a std::function and returns false so the edit still handles the event normally. Turning off the input method is just the WA_InputMethodEnabled attribute. The header needs functional plus a forward declaration of QLineEdit. Tests should check that a mouseDClick on the number edit fills in the next number, that over-long or non-CP932 text is refused, and that a name exactly at the limit is accepted.